The X11 plugin tests that open a menu repeat the same steps by hand in several places. To start a menu they move the pointer, press and release a mouse button and sync the client. For the failure path, each menu stepper runs the same loop that closes every menu window still showing. The copies are identical across the settings-dialog, escape, sub-menu and curve tests, so any fix has to be made in each of them. The tests should state these gestures once, so each case reads as "click here with this button" and "close leftover menus".

Each test that drives a menu in this fixture starts the menu by hand. It calls MoveTo on the target point, then m_Client->Button(button, true), m_Client->Button(button, false), and finally m_Client->Sync(). Four of the cases use button 3 (on kWindowGround twice, on kCurveGround twice), and the sub-menu test uses button 1 on kMenuButton. Three of the tests that pass a failure callback to their stepper also each write the same lambda. It loops over plugin.host.desktop->GetWindows() and calls Close() on any window whose GetPopUpKind() is Desktop::EPopUpKind::Menu. There is nothing wrong with the behaviour. The problem is duplication, which hides what each case is about and invites drift.

I'll add two fixture members next to the existing ClickAtScreen. The first, ClickWith(button, point), does the move, press, release and sync in that order. Keeping the order matters: MoveTo has to come first so the desktop has seen the pointer at the point before the press arrives, since the menu's tracking loop reads the event that follows. The helper also must not pump the loop itself, because the menu's own loop is the one that consumes the input. That is the same rule ClickAtScreen follows, so the new member sits naturally beside it.

The second member, CloseMenus(), holds the loop over desktop windows. The call sites become a one-line lambda that calls it. I'm keeping the lambda wrapper rather than passing a member function, because the stepper takes a callable and a capturing lambda is the simplest thing that fits.

I considered reusing ClickAtScreen instead of adding ClickWith. ClickAtScreen takes a screen point and is meant for clicks made while a menu's loop is already running. The opening clicks use window-relative points like kWindowGround through MoveTo, and they need to name the button. Changing ClickAtScreen would blur those two roles, so a separate member is clearer.

I also thought about folding the close-menus cleanup into the stepper's default failure path. But the settings-dialog cases have a different failure callback: they cancel the open settings dialog rather than closing menus. A default would only suit some of the cases, so an explicit call at each site stays honest.

None of the expectations change. The tests still pump until the stepper is done and the menu or dialog is gone, then check the same things they checked before. The refactor is right if every test in the fixture passes exactly as before. The cases to watch are the sub-menu test, which is the one that uses button 1, and the escape test, which depends on the menu window becoming unviewable after Escape dismisses it.